When a compositor's X server shuts down, it takes its window manager's frame and our window with it. Our program then reports this as "another program destroyed the window" when the real cause is the server ending. The report should name the lost connection in that case, so users and logs show the true cause.

The header comment describes two ways the display can be lost: the connection breaks, or another program destroys the window. Either way, one line goes to stderr and to the report, and the process ends at once with kDisplayLostExitCode, running no exit handlers or destructors. Under a compositor's server, the window's destruction can arrive just before the connection breaks, because the server tears down the frame and our window on its way out. We then name the window's end, though the connection's loss is the real cause. I want a window destruction to wait a short while for the connection to break before it is reported as such.

Waiting is the way to tell the two cases apart, since the destroy event alone looks the same in both. Whatever grace period I pick, and wherever the code lives, the rule must stay that nothing else runs before the process ends. The implementation file probably needs the wait added in its destroy-notify path, so I need to check that. A test should cover both orders: destroy followed by a broken connection within the wait reports the connection, and destroy alone reports the window after the wait.